Every page builds its own gammu command line by hand. It wraps the words with the session's debug word, adds the output redirection itself, and then picks one of a fixed set of command kinds that bundle unrelated steps. A call site can easily forget the redirection or choose a kind that doesn't fit. Each new combination of steps needs another kind, and the advanced page has grown a private helper just to avoid repeating itself. Each page should only have to say which tool words to run and how the run should behave.

Today `Runner::Run` takes a `CommandKind`, a run string, a shown string, an optional confirm and input. `StepsOf` turns the kind into six flags: remove output, clear pane, record CLI, put status, prefix, add redirect. Apart from `kMessage`, every caller appends `IntoOutput()` or `IntoOutput(true)` itself and calls `session_.Gammu`. For the bare commands the shown string is the run string, so the status and the recorded line carry the redirection too. The kinds are fixed bundles such as `kFreshShowBare` and `kFreshKeepPane`, and `AdvancedPage` added `RunFreshBare` only to hide that boilerplate.

The code points two ways: add more enum values, or give each page a helper like `RunFreshBare`. Both keep the redirect and the debug word at the call site, and the enum grows with every combination. I'd rather describe a command as tool words plus independent properties: fresh output, keeping the pane, a tight redirect, not recorded, a look for the status. The runner then assembles the line with the debug word it reads when the command runs. Separate properties also cover the odd case in `LogoPage`, where the `.txt` conversion appends `&& cp` after the redirect.

Edge cases matter. The NetMonitor warning promises to show the exact line that runs, so it has to compute that line with the same routine and debug level the runner uses. The old quiet kind, which sets no status, records nothing, keeps the pane and removes the output only just before the shell call, must map onto the new properties without changing behaviour. Callers that test the result with `if (!runner_.Run(...))` need the new return value to still read as success or failure. That needs a look, as does every other page still using `CommandKind`. Tests should check that each page's built line matches the one it produced before. They should also check that fresh output is removed before the confirm, that a cancelled confirm runs nothing, and that a hidden command leaves the status alone.